The image-processing component wraps geometry and a few other operations, but none of the colour functions. Contrast, intensity, HSV/HSL shifts, grey conversion, negative, threshold, colour-range casting, merging, histogram equalisation, histograms, colour counts and channel extraction all exist only as free functions. Every caller therefore has to handle the selection, undo, progress and repaint on its own. The component should offer these as methods that work on the current selection and take part in undo. Calls that change nothing should not replace the undo point. Contrast should use the means of the whole image. Negative should also invert 1-bit images.

The component already has a pattern for operations that change pixels. The geometry section and the others pass a lambda to ApplyRoutine, which receives the bitmap and a rectangle. It probably also deals with the selection, the undo snapshot and the repaint. The colour routines in the colour-ops library already take x1, y1, x2, y2 plus a progress callback and a sender, so each one fits that lambda shape directly with OnProgress and this. I will write each colour method as a thin wrapper around ApplyRoutine. Letting callers do their own bookkeeping is what causes the trouble today.

Contrast is the exception. _ContrastRGB needs the mean R, G and B values, and those should describe the whole image, not just the selected area. Otherwise contrasting a small selection would pull it toward its own local average. So I call _GetMediaContrastRGB on *target_ before ApplyRoutine, starting from 128 for each channel, and capture the results in the lambda. I also refuse to run when there is no 24-bit target or the image is at most 1 × 1, because a mean over a single pixel is useless.

Undo needs care. A call like Contrast(0) or HSLvar(0, 0, 0) leaves the image unchanged, but taking a snapshot anyway would throw away the user's real undo point. ApplyRoutine's trailing flag probably controls whether anything is done and recorded. I set it to value != 0 for Contrast, to any non-zero channel for IntensityRGBall and HSLvar, and to percentage < 100 for Merge, since at 100 the current image keeps full weight. Threshold counts as a no-op when the limits are black and white, whatever the output values are. Negative passes true for the other flag, which I expect allows 1-bit images, because inverting those makes sense. Merge returns early on an empty bitmap. HSVvar, ConvertToGray, CastColorRange and both equalisers use the defaults, which still needs a check against ApplyRoutine.

The statistics methods, GetHistogram and CalcImageNumColors, do not change the image. They skip ApplyRoutine, take the rectangle from QueryTarget and call the library directly, with no undo and no repaint. That means a polygon selection is reduced to its bounding rectangle, and the header comment should say so. CalcImageNumColors returns 2 for a 1-bit image and 0 for any format other than 24-bit. The channel extractors return a new std::unique_ptr<TBitmap> so the caller clearly owns it, and they return null when there is no 24-bit target or the library call fails. The "All" variants write into bitmaps the caller passes in.

The header needs <array>, <memory> and the colour-ops include so that THistogramItem and TRGB are visible. It also needs the declarations, grouped under a colour section with short notes on the whole-image means, 1-bit support and ownership.

The test should build a small 24-bit image and check the colour count. It should apply Negative, then run every no-op call and confirm the image is unchanged and that Undo still returns to the image from before Negative. Next it should select one corner, apply Contrast(-100) and check that the selected pixel takes the whole-image means while a pixel outside the selection keeps its value. It should also check the histogram count, a red-channel pixel, and then on a 1-bit image the count of 2, a null channel result and inversion by Negative.